Running `zentavour-cli save` on a set rewrites its OS files, such as EXT02019.850 and SYSINFO.850, in place. Nothing keeps a copy of what was there before. If the result is wrong, the user cannot get back to the set as it was. The first write should first put the untouched files in the user's data folder and print where they went. If that copy cannot be made, the save should refuse before any byte of the set changes. A user who does not want the copy can pass `--no-backup`.

Today `save` checks the set, renews the checksum and writes the OS files straight back into the set's folder. Nothing of the earlier bytes survives. I want the CLI to copy the current files into a folder under its data home before it writes anything. It prints "The original OS files were kept in " followed by that folder as the first line of output. If the copy cannot be made, it stops with exit code 1 and an error containing "could not be kept", and the set stays untouched. Copying first and failing closed matters more than where the copy lives. A copy taken after a partial write would keep the wrong bytes.

The data home comes from XDG_DATA_HOME. The tests have to control that, or every test run would drop originals among the user's own. So RunCli starts the program with XDG_DATA_HOME set, and it takes that folder as an optional argument. Its default is one temporary folder made once per test program. To force a failure I point a run at a fresh TempDir and put a plain file called "Zentavour" where the program's folder would be created. Probably that is where the program creates its folder, so I still need to check that against the real path it uses.

The test damages a byte of EXT02019.850 so the save has something to renew, and it records SYSINFO.850 as well. After the blocked run, both files must equal what was recorded. Then a normal save must exit 0 and start with the note. The named folder must lie inside CliDataHome() and hold both files byte for byte as they were before the save, while the EXT file in the set now differs. Finally, `save --no-backup` succeeds and prints no note.